The popup's reading time for a reminder loaded from a group file is worked out from the entry's full decoded text. For a very long entry that means decoding all of it just to count words. The stay time should come straight from the stored entry and match the decoded text exactly.

Today readingtime::staySeconds takes the display seconds, the text and the settings. When the display follows the text, it counts words at readingWordsPerMinute. Runs of blanks, tabs, line breaks and no-break spaces count as one separator. A list entry can now be handed around as a ReminderEntry holding the file's bytes and span, with mid() decoding only a part. So the reading time should walk the entry a part at a time and never call text() on the whole.

Counting in parts is the risk. A word or a run of separators can straddle a part boundary, and it must still count once. The test checks that staySeconds on an entry encoded with textcodec::encode agrees with the text version for every existing row, including empty and blank-heavy text. I am adding a row long enough to span several parts: "أب " repeated 12,000 times at 20,000 words a minute, display 5, expecting 36 seconds.